When the join's OUTPUT path ends in an extension that no join can write, the join does not refuse it, so the user cannot tell what happens to the output. The join should refuse such a path up front with a usage error. That error should list every extension it does write.

Right now outputFormatOf only derives flags from the extension: holdsVideo for the video containers and copiesVideo for all of them except webm, plus whatever the other audio flags cover. An unrecognised extension simply gets every flag false, and nothing downstream can tell "plain audio container" apart from "nothing we write". I want a single list of writable extensions, exposed as outputExtensions, and a known flag on OutputFormat set by checking the extension against that list. Keeping the list in one function lets the command build its error message from the same source, so the message and the check cannot drift apart. That is better than inferring "known" from the other flags, which would miss audio-only formats.

The join command then refuses an OUTPUT whose format is not known. This runs after refuseOutput and only when an output is given. The message joins the extensions as ".mp3, .m4a, ...". The list has to stay in step with the isOneOf lists above it; I still need to look at whether extension matching is case-insensitive. Tests should pin that "out.xyz" and a path with no extension are refused, and that each listed extension is accepted.